Today the document decoder accepts elements nested arbitrarily deep. The parser keeps every open element in memory, so a body made of nothing but start tags makes a check use many times the body's size. Separately, a device reporting thousands of sensors makes the sensor list regrow often and touch far more memory than it needs. Decoding should stay proportional in memory to the input. Overly deep nesting should fail with the error "elements nested too deeply", and large sensor lists should grow cheaply.

In `open`, once the decoder is skipping an element it does not read, it only does `++skipDepth_` and returns. The depth it tracks is never bounded. expat, though, keeps its own record of every open element, at some 140 bytes each. So a body of bare start tags costs roughly fifty times its size. I add a limit, `kMaxSkippedDepth` of 10'000. When the increment passes it, I `stop` with `base::Error{"elements nested too deeply"}`. Elements the decoder reads lie no more than `kMaxDepth`, four levels, down, so only the skipping path can go deep, and the check belongs there. Real documents stay far shallower than ten thousand levels.

The second cost is the sensor list. `openChild` does `emplace_back` on `into_.Sensors.Sensor`, and each time the vector regrows it copies everything into fresh memory. A small template `appendItem` reserves fourfold, with a floor of 16, when the list is full. Capacity that is never written costs nothing, so bigger steps mean fewer copies. For now I only switch the sensor case; records keep `emplace_back`.

The existing deep-nesting test used 100000 levels, so it has to shrink to at most 10'000 and still succeed. A new test should check three things. First, 10'001 levels fails with that exact message. Second, the hostname read before the failure stays in the data. Third, a million bare `<a>` tags ends with the same error rather than consuming memory.